The mouse-control tests are split into two cases, one for orbiting and panning and one for scroll zoom, and each builds its own startup camera. I want a single test that exercises all mouse input on one camera, keeping the suite compact without losing any check.

Right now the first test starts from startupCamera and drives `mouse`. It checks that the cursor y is flipped upward, that the left button orbits within a pitch limit, that the right or middle button pans, and that there is no pan without a mesh. The second test builds a fresh startupCamera and loops over tuples of scroll amount, shift, mesh radius and expected distance. The second setup is only repetition. I can merge the two by letting the scroll loop run on the same `c` right after the no-mesh pan check, and renaming the test so its name also covers scrolling. I considered a shared fixture, but that would add more structure than one extra step saves.

The catch is that the scroll loop no longer starts from a fresh camera. It inherits whatever orbit and pan left behind. I still need to check that each tuple's expected distance does not depend on the starting distance or centre, or that the loop sets the state it relies on. Shared globals such as `lastCursorY` now carry across too. The merged test should still pin down several things. Zoom scales with mesh radius. Shift gives the finer step. A zero radius is consumed without effect. The distance stays within bounds.